The sources, including the SQL reader fuzz harness, are out of step with the project's formatter settings. They use two spaces before trailing comments, wrap lines well short of the width the formatter now allows, and stack case labels on one line. Running the formatter rewrites these files, so unrelated edits pick up noise and any formatting check fails. The files should match exactly what the formatter produces, with no change in behaviour, so reviews show only real changes and a formatting check passes cleanly.

The fuzz harness (readOne and fuzzSqlReaders) and the readers it drives were written for older formatter settings. Trailing comments have two spaces before the slashes. Calls like the choice between readSqlPackedDecimal and readSqlZonedDecimal, and the declarations of those functions, wrap at a narrow width. The case 4 blocks put try on its own line under the label. Under the current settings the formatter wants one space before comments, allows much longer lines, and treats short case bodies differently. So every run of the formatter dirties these files. The cause is settings drift, not a code defect.

I'll reformat the files rather than tune the settings to match the old layout. The settings are the shared rule, and the reader sources, their header, the COBOL update test and the tree node formatter all need the same treatment, so they should all move together. Two results look odd but are what the formatter emits. In case 4 it joins "case 4: try {" with the call onto one line, leaving the catch below. In readSqlDecFloat it aligns the chained conditional in columns. I'll keep both as emitted and not hand-edit them, or the next run would undo my edits. In enumWidth the grouped case labels split one per line, with the return kept beside the last label. Only whitespace and line breaks change, so I need to check that no token moves, especially in the ternaries and in the try/catch around readSqlFloat.

No new behaviour needs a test. It should be enough that everything builds, that the existing tests and the fuzz entry point run as before, and that a fresh formatter run over these files leaves them unchanged.